Several send-path tests each carry their own copy of the same setup. Each one builds a logged-in SMTP test peer and points account 1 at it with a hand-written UPDATE on emailuser that encrypts the password. Each starts the hidden "unwrap" filing form on a LetterPad/Courier/Unwrap host, finds the visible compose window by object name, and polls until the FCourier windows are gone. The copies already differ a little, for example in the extra columns they set. Any change to how a sending account is configured has to be made in every file. The shared setup should live in one place, and the tests should keep checking exactly what they check today.

The compose-send test file sets up sending in two places: the free test TypedSavedAndSentTheMailReachesThePeerAndSitsInSent and the SetUp of the fixture further down. Both build SmtpPeer::Options with auth "me@pop.example:s3cret pw". Both run an UPDATE on emailuser for Userid 1 that sets PassWord to EncryptStr of the password, along with Smtpadd 'localhost', Smtpssl 0, SmtpPort from the peer, PlainAuth 1 and Timeout 20. The free test also sets Sendname to '我', and the fixture sets cc to ''. They then call the file-local Host(), look up the "unwrap" form index, assert it is non-negative, and store CreateForm's result into FCurrFrom. composeWindow() walks the top-level widgets for a visible TFLetterPad, and TearDown has an inline qWaitFor loop, with a 20000 timeout, over FCourier windows. The satchel-forward, client-card files and group-send tests repeat the same blocks almost word for word. The group test differs only in looking for TFLetterPadGroup.

So the need is duplication, not a bug. I want a small shared test-support header, tests/support/SendingAccount.h. It should provide LoginPeerOptions() for the peer options, and SendThroughPeer(db, peer, password, extraColumns) to write the account row. The extra columns are passed as a raw SQL fragment so each caller keeps its own Sendname and cc settings. It also needs SendingHost() for the three-module host, StartLiveForm(host, name) returning bool so callers can ASSERT_TRUE it, ShownWindow(objectName), and WaitWindowsGone(objectName).

I considered a shared base fixture, but the tests use different structures: free TEST functions, ComposeTest subclasses, FilesTest and GroupWindow. Free helpers fit all of them without forcing an inheritance change. I also considered passing the extra columns as named parameters instead of a SQL fragment. With only two variants in use, though, a fragment keeps the helper simple and the call sites readable.

There are a few edge cases to preserve. The "unwrap" form must still fail the test if its index is missing, so StartLiveForm has to report failure instead of silently indexing FCurrFrom. ShownWindow must keep the isVisible() filter, because the assertion that the compose window closed depends on it. Otherwise a hidden-but-alive window would count. WaitWindowsGone should keep the 20000 timeout, and it should not assert, because the old loops ignored the qWaitFor result. The client-card test even cast it to void. The SQL fragment with '我' must survive being spliced into the UPDATE unchanged. Because the helpers do the encryption, the direct include of uDesStr.h can leave these files, but each file needs the new include. The compose file also needs using-declarations for the helpers.

Beyond this file, the same replacement goes into the satchel-forward, client-card files and group-send tests, so all four stop building their own host and defining their own window finders. The group test's groupWindow() looked for TFLetterPadGroup. It should probably move to ShownWindow with that name too, but that still needs a look where it is used. FreeLiveForms stays as it is in TearDown.

The proof is that the existing tests pass unchanged. The peer still receives the message after LOGIN with the same credentials, and the draft state still reaches "20|-7|" plus the mail id. The compose window is still reported gone, and no modal boxes appear. A failure in StartLiveForm should abort through ASSERT_TRUE exactly as the old ASSERT_GE did.